The tests of the text-and-packed conversions (Ascii_To_HexStr, HexStr_To_Ascii, Ascii_To_Bcd, Bcd_To_Ascii) only cover a few hand-picked inputs. They say little about odd lengths, mixed-case digits, unaligned start addresses, long buffers, or whether a call stays exactly inside the room it is promised. I want randomized coverage over many lengths and start offsets, with expected results taken from the C library rather than from the conversions themselves. Any path that is taken only at certain lengths or alignments should then be checked byte for byte, and overrunning its buffer should be caught.

At present the conversion tests build their expectations by hand from small fixed inputs. The existing round-trip test checks that packing and unpacking gives the same bytes again and that HexStr_To_Ascii leaves a zero byte behind. That is useful, but it covers few lengths, always starts at the beginning of a buffer, and uses text of a single case. If the conversions treat long runs, unaligned pointers or an odd trailing digit differently, a bug there would probably go unnoticed.

I will add one test driven by a seeded std::mt19937, so that any failure can be reproduced. It covers every length from 0 to 64 plus 24 random lengths up to 5000, and places each buffer at offset n % 16, so sixteen alignments are used. The reference values come from outside the code under test. For bytes to text I use hex_of, which probably formats each byte with snprintf's "%02X". For text to bytes I parse each pair with strtoul in base 16. An odd final digit is parsed with a '0' appended, which pins down that a lone last digit fills the high nibble. Writing a second model of the conversions inside the test would risk sharing their mistakes, so I avoid it. That reference needs cstdlib, and the generator needs random.

Each destination is a GuardedBuffer of exactly offset plus the room the call is allowed. For Ascii_To_HexStr that room is 2n plus a terminator, and the test reads the result back as a C string. HexStr_To_Ascii gets n plus one byte, and the test asserts the trailing 0x00. Ascii_To_Bcd gets one byte per digit pair, rounded up. Bcd_To_Ascii gets exactly two characters per byte with no terminator, so the test compares a string of fixed length. The source text for Ascii_To_Bcd also sits in a buffer that ends right after its n characters, so a read past the end is caught as well. Lengths zero and one, and every odd length, exercise the empty and half-byte edges.

The test should establish several things: that output is uppercase whatever the input case, that the packed bytes match the C library's parsing, that both directions round-trip, and that no call writes past the room it is given or reads past its source. The SCOPED_TRACE with length and offset identifies a failing case, and ASSERT stops on the first mismatch rather than flooding the output. No other change to this test file is needed beyond the two includes.